The adjustment-console access code is fixed in the program, so every build that gets handed out carries the same well-known unlock. Maintainers want the built-in code to act only as a default that the KV_QY_CODE environment setting can replace. Once it is replaced, only the new code should open the console and the old one should not. The MMX answer must still come from the processor alone, whatever the environment says.

Today qyAccessCode returns one constant, and qyUnlocked compares qy_lock against it. The startup test that pins this down sets KV_QY_CODE and expects the constant to come back anyway. That check is now the wrong rule, so I rewrite the test around the new behaviour rather than deleting it. The MMX half still holds: detectCpu must ignore KV_MMX and report CPUID bit 23. I keep that part as it is and only restore gMmxPresent around it. The reading of the setting belongs inside qyAccessCode. Callers that compare qy_lock against the literal would otherwise keep opening with the default, so the talk window and the console probably need to go through qyUnlocked, and each place needs a look.

The test should first unset KV_QY_CODE and expect the default back. Then it sets a replacement and checks that qyAccessCode returns that value. Finally it puts qy_lock to the default and then to the replacement, and asserts that qyUnlocked rejects the first and accepts the second. That pins down that the built-in code stops working once replaced, not just that the getter returns something new. An empty value falls back to the default, and the getter should check for that. The test has to save and restore qy_lock and unset both environment variables before its assertions, so a failure cannot leak state into later tests. Console tests that still assume a fixed code also need a look.